The clipboard and drag-and-drop code links shell32 directly, so shell32 and everything it pulls in load at startup. It should load only on first use, as the forms code already does. The late-loading helper lives in forms, where transfer code should not reach.

In this file, OpenUrl looks up ShellExecuteA in shell32.dll once, through a static LateFunction, and calls it only when the lookup is not nullptr. I want the data object's EnumFormatEtc to look up SHCreateStdEnumFmtEtc the same way. It should return E_NOTIMPL if that lookup fails. The helper is declared in a forms header and namespace, though, so I am moving it into core under the core namespace, vorlin. Forms and transfer can both include it from there. Copying it into transfer would leave two versions to maintain.

This file needs only the new include path and a vorlin qualification on the call. OpenUrl's behaviour stays the same, including the nullptr guard. FileDialog needs the same edit, and other users of the old header still need a look. A test should check that OpenUrl still opens a URL. It should also check that formats still enumerate, without shell32 loaded at startup.